A work model's Z-direction rays take far more memory than they need. Most of them hold just two ends, from the stock's common bottom to a top, with no mark or tag on the bottom. Yet every ray gets the same fixed number of slots for ends, attributes and values. I want the Z family to be able to use a much smaller layout in which such a ray keeps only its top. Any other ray must still hold its full list. Readers, writers, undo snapshots and attribute edits must see exactly the same lists as before.

Today each ray owns c slots of ends, values and attributes. A ray with count up to c lives in those slots. A longer ray puts the address of its separate arrays in the slots, and GetDexelEntriesPointer reads that address back. GetDexelEndsPointer and GetDexelValuesPointer both just delegate to that helper. The attribute getter also looks at the ends when c is too small to hold an address. So every getter can always return a real pointer into memory. For a Z family that is nearly all two-end rays sharing one bottom, paying c slots per ray is wasteful.

My plan is a compact capacity, DEXEL_COMPACT_CAPACITY_Z, with one slot of each array per ray. The family's shared bottom is kept in the entry just before slot 0 of the ends array. A ray is stored inline compact only when it has two ends, its bottom matches the shared bottom bit for bit, the bottom's attribute and value are 0, and its top is a number. Its slots then hold the top's end, attribute and value. Any other ray with two or more ends gets one separate block holding GetDexelSeparateCapacity(count) ends, then values, then attributes. Its end slot holds the block's address, tagged as a NaN with pattern kDexelBlockSlotTag under kDexelBlockSlotTagMask.

I could mark the form somewhere else, for example in the count or in a side bitmap. Putting the tag in the end slot keeps the ray self-describing, and I need no more storage. The catch is that a stored top must never look like a tag, so a NaN top always sends the ray to a block. An address that has bits under the mask cannot be tagged. I treat that like an allocation failure: StoreDexel returns 0 and leaves the ray unchanged. A ray with zero or one end stays in its slot, as in any family. I compare the bottom by bits, so -0.0 against 0.0 does not qualify. A top equal to the bottom is still inline.

An inline compact ray has no list in memory, so the pointer getters must return null for it. That is a contract change, and every caller of these getters needs a look. I'm adding ...ForReading getters that fill a caller-supplied pair with the bottom, attribute 0, value 0 and the top. Attribute edits get a Begin/Finish pair. The finish step writes back through WriteDexelAttributes, which goes through StoreDexel, so a nonzero bottom byte moves the ray into a block. GetDexelValuesPointer now has to take ends so it can check the tag. The existing tests and any other callers need that extra argument. ReadDexelAttributes is documented as never used on a compact family.

In StoreDexel's compact path, the source may be the ray's own old block. So I read the inline entries before freeing it. When the size class is unchanged I reuse the block in place. A null source stands for zeros.

Tests should pin down which form each list takes. That means two ends from the bottom inline, a top equal to the bottom inline, and a marked or tagged bottom, another bottom, or a NaN top all in a block. It also covers longer lists, an empty list, and a return from a block to inline form. For each case the readers must see the same list. The undo capture helper should read through the ...ForReading getters. A filled work model with a compact Z family should mix inline rays and block rays, so that snapshots and restores get exercised on both.